The command-line entry point cannot reach a panel at all. Today `main` passes only the arguments and the two output streams to the command-line layer. Options that read from or write to a panel therefore have no way to open one, report progress or ask the user a question. The `TAMRIK_PANEL` environment variable is also ignored.

The program should open a panel when asked: the USB link in builds that have one, and a `sim:FILE` simulated panel otherwise. It should show progress on the console. When no one is at a terminal to answer, it must never install older firmware. Exit statuses should stay correct.

Right now `main` builds the main settings store, applies the default site, and calls `CommandLineMode(arguments, std::cout, std::cerr)`. If `result.actionPerformed` is set, it returns `result.exitStatus`. Otherwise it prints that the desktop window is not built and returns 0. The command-line layer gets no store, no observer and no way to reach a panel, so options like `--load … -w` cannot write anything. The store is also only implicitly current. I am moving to a single `CommandLineContext` that carries the main store, both streams, a console observer and a panel opener. Growing the argument list further would get awkward, and tests can then build the same context around a fake panel.

The panel opener is a small function in `main`'s file that returns a `PanelTransfers` and fills in an error string. Whether a USB link exists is a build-time fact, so I select the opener with `TAMRIK_HAVE_USB_LINK` rather than a runtime check. With the link, it wraps `OpenPanelLink`. Without it, it accepts only a `sim:` prefix and hands the rest of the string to `OpenSimulatedPanelLink`. Anything else gets a clear message telling the user to use `--panel sim:FILE`. The header includes follow the same condition, so a build without USB never pulls in the HID code.

The observer needs to know whether stdout is a terminal. I wrap `isatty`/`_isatty` in a macro covering both platforms. The default answer is No, because a script with no one at the terminal must never be pushed into a firmware downgrade. `TAMRIK_PANEL` becomes the default panel only when it is set and non-empty. An empty value counts as unset. There is still no single-instance test, so `anotherInstanceRunning` is left at its default for now, with a note saying so.

The exit path changes as well. I keep `result.exitStatus` in a local, call `openDesktop()` on the result instead of testing `actionPerformed` directly, and print the not-in-this-build message with status 0 when no action ran. `StoreDestroy` then runs once on every path, and the function returns the local. I need to confirm that `CommandLineResult` exposes `openDesktop()`, `acceptErrors` and `panel` the way the comment assumes. Tests should cover a simulated-panel run through the harness: load then write, refusal of a site that fails its check with exit 1, and an untouched store. They should also check that a non-`sim:` panel in a build without USB gives the stated error.